The module editors (tank sensors, G4, 4-20mA) still have to be told which window they belong to, only so they can pass it to the module program and read commands. Those commands no longer need a window. Drop that parameter so each editor is built from just the session and the module kind.

Right now ModuleEditor takes a Window in its constructor and keeps it in window_. Its only use is to hand it on to session_.commands.programModules and readModules. The command layer's header is dropping the Window argument from both calls. Its comments now describe "its own batch" and "a batch that leaves RTS alone" instead of per-window locking and silent error endings. So the editor's window has no purpose. Keeping it would mean either leaving a dead member or keeping the commands tied to BatchUi for no reason. I'll remove the parameter, the member and the protocol/BatchUi.h include from this header. That should work as long as nothing else in it refers to Window, which I still need to check.

OutputModuleEditor passes the window through, so its protected constructor loses it too. Each derived editor stops naming Window::ConfigSensors, Window::ConfigG4 and the rest: SensorEditor, G4Editor, and probably Loop420Editor. Any other code that builds these editors needs a look. A test should pin down two things. Program and Read from an editor still run through the command layer. Program and Read still produce the same outcome text, "Programmed …" and "Program stopped: …".